The sources do not follow one layout. This helper file, which runs child processes, a server process and compares directory trees, is a good example. Short guarded statements sit on two lines in some places and one line in others. Include blocks are out of order. Long signatures wrap at odd points. Every formatting pass then produces noise in unrelated reviews. I want this file, like the CLI and progress-view sources, brought into one consistent layout that a formatter reproduces exactly. No behaviour may change, so later diffs show only real edits.

The file holds several test-side helpers. ChildProcess builds an environment from environ plus overrides, forks with three pipes, and collects stdout and stderr through Reader threads. It can wait for text, signal the child, poll whether it is running, and wait with a kill after the limit. ServerProcess launches and stops a server with SIGTERM. SameContent and CompareTrees compare files and directory trees. All of it works. The problem is only presentation: it is written in a style that differs from the layout the project is converging on.

The target style is visible in the neighbouring sources that move in step. A single-statement if, or a for loop with a one-line body, goes on the same line as its condition when it fits the column limit. Includes are sorted within their group. Long constructor signatures pack as many parameters as fit before wrapping. In this file that means `<algorithm>` moves to the top of the standard block, ahead of `<cstdlib>`. The early returns and continues in Reader, Running, Wait, Stop, SameContent and CompareTrees collapse onto one line. The environment and argv building loops in the constructor do the same. The constructor's parameter list reflows so the env map sits on the first line and input wraps.

I don't want to reformat by hand, because the next edit would drift again. The point is that running the formatter over the file leaves it untouched. Where the code has an if with an else, as in the env override loop that either assigns or erases, the branches stay on separate lines. I leave that as it is rather than forcing braces or a ternary. Restructuring statements to look neater would mix a logic change into a layout change. The gcount comparison in SameContent, the longest line after collapsing, has to stay within the limit. If it didn't, the formatter would split it again and the file would not be stable.

The main risk in a pure reflow is an accidental semantic change, so I check each collapsed statement. The EINTR check must still precede the n <= 0 break in Reader, otherwise an interrupted read would end the loop. The join order in the destructor and in Wait stays out, then err, before the killed check returns -1. The exit code computation after that is unchanged. The CompareTrees loop still uses the error-code increment and reports "cannot walk" when ec is set. Comments attached to statements, like the one in the progress view's Rate, must stay on the same logical line.

Other files get the same treatment in the same pass. The CLI entry point moves its project headers after the system ones and reflows its CLI::App description and the list subcommand help string. The progress view collapses its guards and wraps the bar construction. Any remaining sources probably need the same pass too. Whether a checked-in formatter configuration covers all of them is something I still need to confirm, so the whole tree ends up consistent.

For testing there is nothing behavioural to pin down. The build must succeed without new warnings. The existing tests that drive child processes, the server launch and stop, and tree comparison must pass as before. The useful guard is a format check: running the formatter over the tree should produce no changes. That keeps this layout from regressing.